Adding many items to a large property collection is slow once the collection has a name index. Each new item is filed under the empty-name key as soon as it joins. Moments later it is usually given its real name, so it is taken out of that bucket and filed again. Every unnamed newcomer also shares that one empty-name bucket, so the wasted work grows with the collection. I want adding and then naming an item to cost about one index update. Lookups by name, including the empty name, must stay exactly as correct as they are now.

Today, when TLxItemProps::Notify sees cnAdded and FNameIndex exists, it calls IndexLink right away. That inserts the item into the slot for its current FNameKey. A freshly built TLxItemProp gets its key from LxNameKey(FName) in the constructor, which is presumably the empty-name key. The common pattern is to create an item and name it at once, and the rename path probably unlinks and relinks under the new key. So every add that is then named does an insert into the crowded empty-name slot, then a remove from it, then the real insert. That is where the time goes.

My plan is to not link a joining item immediately. I keep it as the single pending item, FIndexPending, and link it on the next index step. IndexAdd flushes any earlier pending item and then records the new one. IndexFlush inserts the pending item under whatever FNameKey it has by then. IndexLink and FindName flush first. IndexUnlink of the pending item just clears it, because it was never inserted. That clearing is what makes the rename cheap: unlink drops the pending entry, and the following link does the one real insert.

I prefer one pending slot over a batch of items, or over rebuilding the index lazily. One pending item keeps the slot ordering simple and covers the "add, then name" pattern. BuildNameIndex must clear the pending item, since it links every item itself. DropNameIndex must clear it too, or a stale pointer survives. I also cache the empty key as a static in the constructor rather than hashing an empty name each time.

I still need to check that extraction and every rename go through IndexUnlink, and that any key change goes through unlink and then link. A test should pin down several cases. An added item that is never named must be found under the empty name. An added and renamed item must be found only under its new name. An item deleted while pending must not be left in the index. Two back-to-back adds must both be indexed. Dropping or rebuilding the index while an item is pending must work.